In the picture viewer window, "Save as" can replace the wrong file. The dialog proposes the picture's name but does not open in the picture's folder, so pressing Enter may overwrite a same-named file somewhere else. The replace question names only the file, not its folder, so the user cannot tell which file is at stake. Names that are not valid UTF-8 also show garbled in the title bar and the dialog. Saving should start in the picture's own folder, and any replace question should name the full path. Failures the viewer swallows quietly should leave a trace.

Today Form_Load keeps only the file name, in fileName_, and builds the path from mainFolder_() once. mnuSave_Click passes just that name to platform_.saveDialog. The QtPlatform dialog is built with an empty directory, so it probably opens wherever the process started, and Qt's own overwrite question fires inside it. The comment already notes why the viewer proposes its own name and not the newest opening's. But the name alone still points at a file in the wrong folder, and Qt's question names only the file. So a reflexive "はい" can replace an unrelated picture. The window title is set from the raw path, which is unreadable when a name is not UTF-8.

I'll store the folder in a folder_ member when the form loads, next to fileName_. mainFolder_() follows later openings, so the folder has to be captured at load time. saveDialog gains a folder parameter and turns off Qt's confirmation with DontConfirmOverwrite. The caller then asks with the whole path, through a new askYesNo whose default and Esc button is いいえ. I'd rather not patch Qt's question text: the check only means something if it names the folder, and the caller is the one that knows the chosen path. Asking on "いいえ" needs a loop. Re-opening the dialog with the viewer's original folder and name would throw away where the user had navigated, so I reopen it at the chosen file's absolutePath and fileName. The dialog gets shownName(proposedName), and the title uses shownName(path), so odd bytes read as people expect.

For the existence test I check both exists() and isSymLink(). A dangling link reports not existing, yet writing through it would create a file elsewhere, so it deserves the question too. Cancelling at any round still returns without saving. The empty-picture check runs after the path is settled, as before. The three silent catch blocks in Form_Load, Form_Resize and Toolbar1_ButtonClick keep their behaviour but call noteDroppedFailure, so the failures leave a trace without bothering the user.

Other callers of saveDialog must pass a folder now; I still need to find them all. The platform test that drove Qt's own overwrite question no longer applies. It becomes a test that askYesNo offers はい and いいえ and that Esc answers no, and the cancel test passes a folder. Viewer tests should pin down three things: the dialog opens in the picture's folder with its name, a "いいえ" reopens the dialog at the chosen location, and an existing file or dangling link is asked about by full path.